Encrypting and decrypting large files with DES is slower than it needs to be. Reading, transforming and writing happen one after another, so the disk and the CPU take turns instead of working together, and the working buffer can grow as large as a whole chunk. I want file encryption and decryption to overlap their I/O with the work while producing exactly the same output as today. Failures must still end cleanly: a write error returns false and leaves neither a destination nor a temporary file behind. On decryption, stray bytes after the last whole block are still ignored for large files too.

Today the file routines size a chunk buffer from the source, taking the smaller of the file size and kDesChunkSize and adding 16 bytes. They read, transform and write each chunk in turn. Decryption also splits its work into fixed 16 MiB slices spread over the cores and reports progress after each slice. While a chunk is being read, nothing is transformed, and while it is being written, nothing is read. On large files the total time is roughly the sum of the three stages rather than the slowest one.

I plan to run the stages as a pipeline. A reader thread fills fixed slices of kSliceBytes and the calling thread transforms them in order. A writer thread writes them out, and a small pool of kSlices buffers moves between three blocking queues. Simply making the buffers bigger or reordering the I/O would not help, because the chaining has to be carried from one block to the next. So the transform must see slices in order. The only work that can overlap with it is I/O, and bounded buffers also keep memory well under two chunks. Static asserts make sure a chunk is a whole number of slices and a slice a whole number of blocks. That way the result matches chunk-by-chunk processing exactly.

The edge cases are mostly about the ends and about errors. A file that fits in one slice takes a plain path with no threads. Slices past the first need correct offset and length values and a last flag, so that the tail is handled where it should be. On decryption, a partial block after the last whole block has to be dropped even when it sits at the end of a later slice. If the reader or writer fails, the other threads must be woken through close(). The error has to reach the caller, who then removes the temporary file and reports false.

The tests need to cover the threaded path, not just the small one. The write-failure test runs in a forked child whose RLIMIT_FSIZE is 65536, with SIGXFSZ ignored. I will loop it over the current 200000 bytes and over 10 MiB, which crosses several slices. Each size gets a fresh TempDir, because the test counts directory entries to prove no temporary file remains, and a SCOPED_TRACE names the size. A new test encrypts 20 bytes and then 8 MiB minus one byte, appends "xyz" to the ciphertext, decrypts, and expects the original plaintext. The larger size is odd, so its stray tail lands in a later slice.